The FinInstrTab header still names the grid type `TFwwDBGrid` and says the instrument prompt shows `TfFinInstrDlg`. These are opaque legacy names that say nothing about what the classes do. The header should use descriptive class names that match the rest of the code base, with no change in behaviour.

Today the FinInstrTab header forward-declares `TFwwDBGrid` and types the `dbgDPATVP_SFVP` member with it. The comment on `chooseInstrument` says the default prompt is `TfFinInstrDlg`. The grid and dialog classes are being renamed across the project to `DataGrid` and `InstrumentChoiceDialog`. Other tabs, such as PorocilaTab, also move to the new names, along with related types like `TypedEdit`. So this header has to follow, or it will declare a class that no longer exists. I'm changing only the forward declaration, the member type and the comment. The public member names like `dbgDPATVP_SFVP`, `eISIN` and `bNabor` stay as they are.

The .cpp needs its includes switched to `DataGrid.h` and `InstrumentChoiceDialog.h`. It also constructs `new DataGrid` and uses `InstrumentChoiceDialog` in the default `chooseInstrument` lambda. The tests that build the dialog or grid directly get renamed too. Nothing observable should change, so the existing dialog tests, which check the title, the fixed size, the preselection and OK/Escape, should keep passing under the new names.